The status screen gives no sign of which controls the current source can actually act on. Buttons and sliders for actions the source does not support stay live and do nothing when used. The screen should be told which actions the shown source accepts so it can disable the rest. The test fake needs to follow this.

The StatusScreen interface is getting a new pure virtual, SetAccepted(ActionSet), so the form can disable controls for actions the shown source does not take. The classic player, for example, accepts everything except ShowSource and ListSources. Every implementation of the interface has to override it, or the build breaks. That includes the NullScreen used elsewhere and this FakeScreen in the tests. In the fake, I record the last set it receives in a public member named accepted, next to the other recorded state such as volumePosition.

I default accepted to AllActions rather than to an empty set. That matches the default on the shared values, and it means a test that never sees a call still finds the full set. Tests can then check that a poll passes the source's accepted set through. For the classic player, I expect a test to show that the two source-choice bits are cleared while the others stay set.